The ASCII lower-casing expression and the hand-written "join with a separator" loop have been copied into several places, including this naming code in derive. Each copy can drift from the others. This code should use the project's one shared text helpers so it behaves the same as everywhere else.

In `words`, each alphanumeric byte is lower-cased with an inline ternary that maps 'A'–'Z' to lower case and leaves every other byte alone. `kebab` then joins the resulting words with a manual loop that puts '-' between them. The same lower-casing appears in the CLI, the analyzer and the text module itself. So I'm adding a single-character `asciiLower(char)` next to the existing string version in platform/text.h and routing every copy through it. For the join I'll use the existing `joined` helper with "-". I'm assuming it puts the separator only between elements, which I still need to confirm in its definition.

Behaviour must not change. Only ASCII capitals get lower-cased, digits and other bytes pass through unchanged, an empty name gives an empty string, and a single word gets no dash. I'll need to include platform/text.h here. Tests should pin `kebab` on mixed case, digits and punctuation runs, and on empty and one-word names.